The interface currently speaks only Italian. Every window loads its built-in Italian text block, and so picking another language in the options has no visible effect. Windows should load the block for the chosen interface language. When the language is changed while the program is running, combo boxes and lists should take the new texts. They must not lose the current selection or the data attached to each item.

At present ApplyBuiltInBlock opens BuiltInBlockResource(window), which always points at the Italian block. Every window therefore ends up in Italian whatever the setting says. I plan to open LanguageBlockResource(window->objectName(), CurrentLanguage()) from the translations header instead. BuiltInBlockResource stays, since it is still used to regenerate the Italian block, and its header comment needs rewording. If the chosen language has no block, the open fails and the function returns false as before, so the window keeps its built-in texts.

Once the language can switch at runtime, SetItems runs again on widgets that are already filled. For a QComboBox it calls clear() and addItems(). That drops any userData set on the items, and the selection is only restored when the old index still fits. I want the case where the new list has the same count to simply rename each item with setItemText, or with item(i)->setText for a QListWidget, and then return early. When the count differs, the old rebuild path still runs. A test should fill a combo box with data and a selected index, apply a block of the same size, and check that the texts change while the data and currentIndex stay the same. A second test should pass a list of a different length and confirm the rebuild. Elsewhere, status and dialog strings need wrapping in Tr, and the main form must redo its caption and page count when the language changes.